When a layout from a file has a text narrower than 1 mm, opening it in the designer gives that text a width of only 10 mm. That is too narrow to hold ordinary content, so the user has to resize it by hand. The opening status line also puts every repair into one count of values "brought back onto the page". It does not separate objects that were moved from widths that were too small to use. A repaired text should be as wide as a newly created one, while still fitting the paper. The designer should report the raised widths on their own, so the user knows what was changed and why.

Today BringIntoPage runs a Fitter over the layout, and every change it makes goes into a single count_. A header or footer text whose width is under 1 gets kLeastText, which is 10. A drawn shape with a side under 1, or a line with no length at all, gets kLeastSide. A column under kMinColumnWidth gets kLeastColumn. Texts and the sides of drawn shapes other than lines then go through the same Within clamps as any other value. The caller only gets the total back, so the designer can only say "N valori fuori dalla pagina". It cannot tell a box that was moved from a box that was too small to use.

I want the text fallback to match a new text, which is 50 mm. The page can be narrower than that, so I will use the smaller of 50 and pageWidth, and the later Within still keeps it between 1 and the page width. To report the widths separately I will count them where they are made. A small Widen helper on Fitter will check the value against a least value, raise it through Set, and add to a second counter. Going through Set means the total still includes these changes, so the "values changed" count stays a superset. Texts, shape sides, zero-length lines and columns all use this one helper, which replaces five slightly different if-then-Set lines. Comparing the layout before and after repair would be fragile because the later clamps touch the same fields. Returning a struct would break every existing caller. Instead I will add an optional int* out-parameter that defaults to nullptr. The fuzz harness and any other caller that passes only the layout keep compiling as before.

There are a few edges. For a line, the width is raised only when both width and height are exactly 0, as it is now; I just route that through the helper. Columns keep their own threshold, kMinColumnWidth, rather than 1. If the widened count is reported, the designer's opening message needs to split into two sentences, one for moved values and one for raised widths. I still need to look at where that text is built, and at its singular and plural forms ("1 valore … è stato riportato").

The test should open a layout with one item off the page, a shape, a column and a second header text all given width 0. The status should read "1 valore fuori dalla pagina è stato riportato nella pagina. 3 larghezze sotto il minimo sono state portate a una misura utilizzabile.", and header[1].width should be 50. The objects should stay within the page, and one Undo should still restore the layout exactly, showing that the repair is a single step.